The two number writers that fill a page, one for decimals with up to three places and one for whole numbers, each carry their own copy of the same code: write the digits of the whole part backwards, add a minus sign when negative, then append the result followed by a space. A fix in one copy can easily miss the other. I want that shared step written once. The output must stay byte-for-byte the same, and it must stay free of the C library's formatting, because a page holds thousands of numbers.

Today `put(std::string&, double)` works in thousandths. It splits the magnitude into a whole part and a fraction, writes the trimmed fraction and the dot backwards into a 32-byte buffer, then runs a do/while over the whole part, adds '-' if `thousandths < 0`, and appends the text plus a space. `put(std::string&, int)` repeats that tail exactly. It first builds an unsigned magnitude by way of a negated `long long`, so that INT_MIN does not overflow. The only real difference between the two is what already sits to the right of `at`.

So I am pulling the tail into one helper in the anonymous namespace. It takes the output string, a `quint64` magnitude, the sign, and the `at`/`end` pair. For the decimal case, `at` points to the start of the fraction that is already written. For the integer case, `at` equals `end`. I would rather pass the cursor than a separate suffix string, because it keeps the single backwards-filled buffer with no extra copy. In the double overload `magnitude` then becomes const and its `/ 1000` moves into the call. For the int overload, `std::llabs(value)` promotes the int to `long long` before taking the absolute value, which covers INT_MIN just as the old cast did. I still need to check that <cstdlib> is included for it.

The cases a test should pin down: zero gives "0 "; a negative value with no whole part, such as -0.5, keeps its sign as "-0.5 "; whole decimals like 2.0 give no dot; trailing zeros in the fraction are trimmed, so 1.250 gives "1.25 "; and INT_MIN and INT_MAX print correctly. The buffers are still large enough: at most 10 digits plus a sign for an int, and at most 20 characters plus a dot and three decimals for the double.